A movie sprite can flicker, because its picture sometimes goes undrawn while the decode thread is writing a frame. It should instead always draw a complete picture. Separately, a movie that fails on damaged data never reports that it has ended, so anything waiting for the end waits for ever.

Today MoviePlayer takes a pointer to the sprite's lock_flag and raises it around each frame it writes in Show(), besides holding the texture's pixel lock. The flag probably serves to tell the drawer to skip the sprite while a picture is being written, and skipping it is what makes it flicker. The pixel lock already serialises access. So the drawer in MSpriteDrawCallback can take that same lock through TextureLockPixels and wait the moment a write takes. It then draws a whole frame, never a half-written one or nothing. With that in place the flag is redundant. I am dropping it from the MoviePlayer constructor and member, from MovieCreate, from the tests and from the header comments. Other users of sprite->lock_flag still need a look.

The drawer must unlock with written=false so it does not mark the texture as changed. It must also cope with a lock that fails, in which case it draws anyway. In TakeMovieEnd, a run that Failed() should stop with kMovieEnded as well as kMovieStopped. A test should show that a damaged file's run ends with the ended bit set.